The tree has two ways to write a file. The in-place one removes whatever is at the path and then creates and writes a fresh file, so a reader can find the path missing or half written if the writer stops. Only writes where the path is never seen half written should remain.

Today createFile opens the parent, making missing directories, and tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it refuses a directory with EISDIR. Otherwise it unlinks the old name and retries once. From that unlink until the caller finishes writing, the path is either gone or partial. The interface already offers the better route: write beside the path under newNameOf(name) and let replaceWithNew swap it in. I could patch createFile to do that, but it would only duplicate that path. So I drop createFile and its declaration with its comment in the header rather than keep two writers that behave differently.

Every former caller of createFile still needs a look. Each one probably has to move to the new-file-then-replace route, or the build breaks. One edge case needs checking. createFile left a directory in the way untouched and failed with EISDIR, and I should confirm that the replace route also refuses rather than clobbering it. A test should pin down four things. The old content stays readable until replaceWithNew. A directory at the path stays. A leftover file under the new name is discarded. Another hard link to the old file keeps its content and mode.